A text form written from one generator setup does not always read back onto another generator. It can be refused, or it can end in a different setup, depending on what the target held before. The cause is ordering: a frequency can be assigned while the target's lower reference clock is still in force and get refused. Reading a form should give the same setup whatever state it lands on.

Today SetAll takes the steps that PlanSteps produces and applies them in that order. When a setup is read from a form with fromDefaults set, the target may have lowered its reference clock through UseExtRefFreq, RefFreq or FreqScale. Any frequency step that comes before the clock steps is then checked against that lower clock, and one the source setup legitimately held is refused. Every frequency in its range fits the default clock, so the fix is to move the three clock descriptors to the end of the plan when fromDefaults is set. I use a stable partition so the relative order PlanSteps chose for everything else stays as it is. Doing this only on the fromDefaults path keeps ordinary assignments unchanged. I find the descriptors through TZuGen4::Published() and compare them against step.Ref.Desc.

The existing round-trip test only writes a form and reads it back onto a copy, so it never meets a target in a different state. I want a test that walks two fresh generators at random through the stored, writable setters, swallowing refusals, then reads one's form into the other and asserts the form that comes out matches. A fixed seed and 40 rounds keep it repeatable, and the failure message should report the round number.